A file writer fed from a source table never picks up that source's structure. It starts with no write fields unless someone sets them, and it knows nothing of the source's field names or types. Copying a table to a file should take over the source's columns and types by default. Any write fields already chosen should be kept.

Today TFileWriter reports its write fields through GetFieldNames, which returns WriteFields, but it has no override of the base hook that initialises a writer from the source's TTableStruct. A copy into a file therefore never sees which columns the source offers or what types they have. Subclasses built on the file writer, such as the SQL script writer that formats values inline, probably need those types. I'll override InitBySourceTableStruct in TFileWriter and declare it in the header with a short comment.

The new method copies sourceStruct.WriteFields only when WriteFields is empty, so a configured field list wins. It always takes FieldNames. It clears SourceFieldTypes and refills it from FieldTypes.Items(), so calling it twice doesn't leave stale types behind. This needs the TTableStruct header included. A test should cover four things: empty write fields take the source's; preset write fields are untouched; names and types are copied; and a second call with a different struct replaces the earlier types.